When one datagram produces several parse-error lines, the log rate limit decides on each line separately. A burst can therefore keep some of a datagram's lines and drop the rest. The trailing "N more arguments in this datagram are not an int, float, or string" line can also appear without the lines it summarises. I want each datagram's error lines logged all together or left out all together, with the held-back count still counted in lines. I also want the count of left-out argument-conversion log lines reported regularly from the receiving side.

Today `receiveLoop` passes each string in `packet.errors` through `log`, which calls `limit.admit` for that one line. The "more arguments" summary then goes through as its own separate admit. Because `admitOrKeep` only checks for one line's worth of tokens and that line's bytes, a datagram can be cut off partway when the budget runs out. The cause is that the unit of admission is the line, not the datagram.

I will fold the summary into `packet.errors` so it belongs to the same group. A new `logTogether` adds up `lineSize` over every message and makes one `admit` call that carries the line count. It writes the lines only if the whole group fits. The limit needs a `count` parameter for this: `admitOrKeep` compares `lines` against the count and subtracts it. `admit` adds the count to `heldBack` and sets `firstHeldBack` only when nothing was held back before. This keeps the later "dropped" report in lines rather than datagrams. I could instead reserve tokens first and then call `log` per line, but one call keeps the check atomic and simple. An empty error list returns early, so it neither spends tokens nor counts anything as held back. One thing still needs a look: whether a datagram with more lines than the limit's whole line budget could ever be admitted.

Separately, conversion lines from `ofxOscMessage` now go through their own rate-limited path, and something has to emit its left-out count. `hasWaitingMessages` is polled at least once a frame, so I call the report there, before taking `mutex`. Tests should cover three things. First, a multi-error datagram against a limit with room for only part of it writes nothing and grows the held-back count by the number of lines. Second, the summary line travels with its datagram. Third, polling `hasWaitingMessages` emits the conversion count.